The game now has two ways of getting a frame onto the screen. One goes through the renderer's texture. The other writes straight into the window. Which one is used can be forced with the SKYWARD_PRESENT environment variable, for machines with a broken driver, and Alt+Enter switches between windowed and full screen at any moment. The per-frame allocation check still covers only the default case. I want the "busiest stretch allocates nothing" guarantee to hold on both present paths, and also after the window has been made full screen and resized.

The PerFrameAllocations fixture sets the app path, starts the game with the bench seed and watches the current thread. Its busiest-stretch test then enters SCENARIO_STAGE1_BUSY and counts allocations over 1000 frames. Whichever present path the machine picks by default is the only one that gets exercised. A path that reallocates its surface or texture every frame would slip through on machines that never select it. So would a path that reallocates only after the window changes size.

I'll have the fixture set SKYWARD_PRESENT in SetUp, before StartGame, because the choice is probably read when the game starts. TearDown unsets it so it doesn't leak into later tests. A virtual PresentPath() defaults to "window", so CountersSeeNewAndMalloc keeps one fixed path. The busy test becomes a parameterized suite over "window" and "texture". That is better than copying the test body for each path. It also keeps one base fixture rather than a second hand-written one.

The test should first assert that zuDraw::PresentPath() reports the requested path. Without that, a silent fallback would make both instances test the same thing. Next it toggles full screen and calls SDL_SetWindowSize on mainWindow with 1280×960. That way the measured stretch runs after the window has been made full screen and resized, so a path that keeps reallocating its window surface or texture after a resize isn't missed. This needs zuSystemSdl.h for mainWindow and cstdlib for setenv and unsetenv.

One thing still needs a look. Toggling full screen under a headless or dummy video driver might behave differently, and the test must not depend on that. The present count taken before the run should still confirm that frames were really presented.